The formatting of the config INI code is inconsistent with the rest of the project's formatter output. Aligned trailing comments and wrapped parameter lists do not match what the formatter now produces. Bring this header and its companions into line so formatting checks pass and real edits are not buried in whitespace noise.

This header declares the INI file class and the free functions readProfileText, readProfileInteger and writeProfileText. Two spots differ from what the current formatter settings produce. The first is the SectionSpan member comments, where the header line's trailing comment is padded with an extra space to line up with the lastKey comment. The second is the readProfileText declaration, which wraps its parameters by aligning them under the open parenthesis. Under the current style, the whole parameter list breaks onto its own indented line after the open parenthesis, and trailing comments take one space. I am not hand-tuning this. The point is to rerun the formatter so the result is reproducible.

Nothing changes behaviour. The declarations keep the same names, parameter types and order, so callers and the definitions in the source file still match. The definition of readProfileText gets the same wrapping, and the other files follow the same rules. Short one-line bodies such as isBlank, lowerChar and hasKey get expanded. A signature that fits is joined onto one line. Calls that pass lambdas get split. No new test is needed. The existing build, unit tests, fuzz target and benchmarks should compile and run as before, and a formatter check should report no differences.